On the embedded engine, a save is one transaction of many single-row INSERTs. Once any statement in that transaction needs more undo space than SQLite keeps in memory, such as an UPDATE of many rows, every later INSERT in the save copies the pages it changes into a temporary file. That happens row after row until the commit, which makes large saves slow.

The INSERTs should write nothing until the commit. The server's behaviour must stay the same: a text longer than its column still fails with 8152 and undoes the transaction, and a malformed datetime text is still refused.

Today `DefinicionColumna` in `TraductorDdl` builds a column from its quoted name, its type, NOT NULL for key columns, an inline PRIMARY KEY and any restrictions. It adds nothing that enforces the declared size or the datetime format. That guarding probably sits in triggers kept beside each table; `NombreDisparador(tabla, "__largo_ins")` is the name I expect for the length one. A trigger makes SQLite keep a statement journal for every INSERT into the table. A statement journal only goes to disk after some earlier statement in the same transaction has spilled it there. From then on, each single-row INSERT of the save copies its pages into that temporary file.

A CHECK constraint avoids this. SQLite tests it before the row is written, so a failing single-row INSERT has nothing to undo and no statement journal is needed. I will put the guard into the column definition and name the constraint after the mark its failure should read back as. That is `MarcaTruncado(tabla, columna, tamano)` for length and `MarcaFechaNoValida(tabla, columna)` for dates, so the code that turns the failure into error 8152 or the date error can still recognise it. For this, `DefinicionColumna` needs the table name, so both callers pass it: `CreaTabla` and the ADD COLUMN path. Identity columns keep no guard, because the guard only goes on the non-identity branch.

The length guard applies only to char, varchar, wchar and varwchar, as read by `TipoDesdeDeclaracion`. It is skipped when the size is 0 or less, or 2147483647 or more, which covers the max types. The server lets trailing blanks beyond the size through, so the check is `length(x) <= n OR length(rtrim(x)) <= n`. I put the plain length first because `rtrim()` copies the text, and only an over-long value should pay for that. NULL leaves the check unknown, which SQLite treats as passing.

The datetime guard lets any non-text value through. A text must match the GLOB shape of "yyyy-mm-dd hh:mm:ss" and then satisfy `datetime(x) IS x`, which rejects impossible dates such as a day 32. The GLOB step is needed for a second reason. SQLite refuses `datetime('now')` inside a CHECK because it reads the clock. Gating on the shape first means `datetime()` only ever sees texts that cannot be 'now', and a stored 'now' is simply not a date.

Databases created before this still carry the triggers. A new `TieneDisparadores`, which looks up the length-insert trigger in `sqlite_schema`, lets other code tell old tables from new ones. That code can then drop the triggers with the existing `QuitaDisparadores` or keep using them. Where the triggers are still created for new tables, and how the migration is done, I still need to check. Otherwise a new table would end up guarded twice and would still carry the journal cost. The error translation also has to recognise a CHECK-constraint failure carrying these names, not only a trigger's RAISE.

For the test, I create a table with a varchar(200), run a large multi-row UPDATE inside a transaction so the statement journal spills, then do hundreds of single-row INSERTs. Reading the process's `wchar` from /proc/self/io before and after, I expect the INSERTs to write essentially nothing before the commit. An over-long row must still fail with 8152 and roll the whole transaction back. Further cases should pin down that trailing blanks beyond the size pass, and that bad datetimes such as a wrong shape, an impossible day or 'now' are refused while valid ones and NULL are accepted.